When the app closes or is minimised with alarms scheduled, it hands them to a background notifier that rings them while the app is away. That notifier reads the list from disk. If the list cannot be written, for example under a file size limit that the notifier also inherits, the notifier starts with nothing or with a stale list, and alarms silently never ring. Closing after minimising can also leave a notifier running with the older list. Every scheduled alarm should reach the notifier and ring, whatever the disk could take.

Today there are three places that start the notifier with only the executable path and the data directory: the fatal store handler, the switch to background, and the final close. In each case the notifier gets its alarms by reading whatever was persisted in the data directory. If the app's write of the list fails, that is the only source, so the notifier sees nothing, or an old list, and rings none of the current alarms. The app still holds the full list in memory through `application.localNotifications()`, so the fix is to pass that list along directly. The disk copy stays as a backup but is no longer the only copy.

I'll add one helper, `startNotifier`, that takes a `platform::LocalNotificationService`. It encodes the scheduled notifications and badge number with `LocalNotificationStore::encode` and passes the result to `NotifierProcess::start`. The background and close paths give it the application's notifications. The fatal handler has no live application list, so it keeps the `LocalNotificationStore` it already reads to check for emptiness and passes that in, probably through the same service interface. Sending the list as an argument beats a second write to some other location, because the failure I have in mind is a limit on file size, which would stop that write too. `NotifierProcess::start` needs a parameter for this payload. I still need to check how it delivers the payload to the child.

On close, a notifier started while the app was minimised was given the list as it stood then. The user may have changed alarms since. So before releasing the instance lock I stop any running notifier for the data directory and start a new one with the current list. On the notifier side, `runNotifier` now passes `NotifierProcess::run` a callback that asks the store, read-only, how many alarms are enabled when background alarms are on. It returns -1 if the store cannot be read. The notifier can probably use this to weigh the handed list against what the store holds. How `run` uses it needs a look.

A test should close the app under `RLIMIT_FSIZE` at 0, and at a small limit far below the size of the list. Each case should have several enabled alarms due at a coming minute, with the app already reporting that changes cannot be saved. The test should check that the inherited notifier still rings every one of them.